The card form classes mix naming styles. Their member functions use capitalised names such as SetFieldText, FieldText, FieldWidget, FieldEdit, LoadVehicle, SetDestination and the Setup… helpers, while Qt's own members in the same classes start lowercase. The wanted outcome is one lowerCamelCase convention for these members, applied consistently, with the tests still building and behaving exactly as before.

Today the vehicle card, the trip card (TfrmServizi) and the attachments form expose members in PascalCase. Examples are SetFieldText, FieldText, FieldWidget, FieldEdit, LoadVehicle and SetDestination. The private setup chain in TfrmServizi follows the same style: SetupFields, SetupTitles, SetupEdits, SetupReturnChain, SetupTabOrder, WatchFocus and ArchivePath. Meanwhile the Qt calls next to them, such as setText, setFocus and findChild, are lowerCamelCase, so a single class reads two ways. I want member functions to follow Qt's style. Free functions in namespaces keep their names, for example fleet::CardToRecord, forms::SetProgramText, forms::KeepUpperTrimmed and listfix::ControlText. Narrowing it to members keeps the rename bounded.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks. In this test file that means the two setFieldText calls in the pick-list tests. The same goes for the fixture helpers, the field-input tests, the card-command tests and the record-offset test, plus the TfrmServizi constructor and its lambda for the archive path. Any remaining callers in the project, and the declarations in the headers, still need a search. No new test is needed. The existing suites building and passing unchanged is the check, because their assertions do not move.